All RCON commands, whichever server they are for, go through one connection, one at a time. One slow or silent server holds up every command for every other server until its timeout runs out. When a timed-out server answers late, that answer is thrown away and nobody sees it. Kick and ban entries in the log show only a bare player id. A command that is still waiting cannot be withdrawn. Commands for different servers should run independently of each other. Late answers should still reach the operator. Kick and ban lines should name the player.

Right now CommandSender owns a single RconChannel, a single m_waiting queue, one m_current and one m_answerTimer. startNext dequeues only while nothing is busy, so every command waits behind whatever is in flight, whatever its server. When the timer fires, the handler closes the channel, emits a "Command error" line and finishes with TimedOut. Any answer that comes after that has nowhere to go. The only answer text leaves through the separate answered signal, and finished carries no text. Kick and Ban build "KickPlayer <id>" and "BanPlayer <id>", and the failure line repeats only that.

The cause is structural: one channel and one queue for all servers. Raising timeouts or adding a second shared channel would only move the bottleneck. What I want is one lane per server name. Each lane owns its own channel, queue, current command and timers, and keeps the logic that now sits in startNext, endWith and finish. CommandSender becomes a router. It keeps the global ticket counter, so tickets stay unique across lanes. It creates a lane lazily in lane(), forwards the lane's message, started, finished and answeredLate signals, and maps each open ticket to its lane in m_open. That map lets cancel and isStarted find the owning lane without scanning. The log-line wording moves to a small shared place, so the queue file loader can use the same text for an entry it finds stored as "In progress.." that was never confirmed.

The public surface grows to match. finished now carries the answer text, so a listener gets the outcome and the answer in one place. cancel succeeds only if the owning lane agrees, probably only for a command that has not started yet. isLaneFree answers per server and returns true when no lane exists yet. isBusy, waitingCount and lateCount add up over all lanes. Kick and Ban take the player name and fill a separate shown text, "KickPlayer <id> (<name>)", while the command that is actually sent stays "KickPlayer <id>" without the name. I keep a request struct so that the sent command and the shown text cannot be mixed up, and PendingCommand just wraps it with the ticket.

Edge cases need care. A submit after stop still emits the failure line and finishes Abandoned with an empty answer, and it creates no lane. stop now just tells each lane to stop, so each lane has to report its own current command and its queued ones as Abandoned. resumed has to wake every lane, not one scheduler. renameServer renames a whole lane. If a lane already exists under the new name, there would be two lanes with the same name, and findLane returns the first one. That case needs a look. A finished ticket must leave m_open, and so must a cancelled one, or isStarted and cancel go stale.

Callers must follow. PlayerMenu passes the player name. The queue has to record the ticket at submit time and mark the row "In progress.." only when the lane really starts it. That is why setTicket and markStarted are separate, and why there is rowOfTicket. With lanes running in parallel, outcome lines for similar servers can come right after each other. The log's duplicate filter therefore has to drop only an exact repeat of the newest line, not any text that line contains. Otherwise "Command successfully: saveworld @ Alpha" would vanish after the "Alpha2" line.

Tests should pin down the following. A silent server must not delay a command to another server. A late answer arrives after the TimedOut outcome, under the same id and marked late. Cancelling a waiting command works, and cancelling a started one fails. stop abandons every lane. Renaming redirects queued commands. Kick and ban failure lines carry the player name.